Mark labels in the SVG plot are always drawn starting just inside the left edge of their shaded span. When a mark sits near the right side of the plot, its label runs past the edge and gets cut off. Labels should stay readable inside the picture.

In drawMarks, each mark gets a shaded rect running from `left` to frame.x(mark.end). Its label is a text element anchored at left + 4 with the default start anchor, so the text always grows rightward. For a mark near the right edge of the plot, a label longer than the remaining space spills past the drawing area and gets clipped. I don't know the label widths without measuring the text, so I can't fit them exactly. A simple rule is enough: if the mark starts in the right half of the plot (left > kLeft + frame.width / 2), I anchor the label at the mark's right edge minus 4 and use text-anchor="end", so it grows leftward. Otherwise I keep today's placement. The 4-unit inset stays the same on both sides.

A narrow mark in the right half with a long label can still spill leftward past its span. That is acceptable because it stays inside the picture. A test should check that a mark near the right edge produces text-anchor="end" with x at the end coordinate minus 4. It should also check that a left-side mark keeps x = left + 4 with no anchor attribute. Snapshot outputs probably need refreshing.